Rows that came in through an import can hold texts longer than the subject editor allows, such as a long name or address. Today any change to such a row is refused as too long, even when the user only edits the phone number and leaves the long name alone. Such a row cannot be corrected at all short of cutting the imported text. The wanted behaviour is this: a stored text stays whole and is accepted as it is. A change is refused only when a field the user actually changes is over its limit, and the refusal names that field.

Right now Records::ChangeSubject trims the number, rejects an empty one and then runs SubjectFieldTooLong on the whole incoming subject before it looks at the database. Every field is held to its limit whether or not it was touched. A stored long name therefore blocks any save, because the editor shows it whole and hands it back unchanged. Raising the limits would not help, and cutting texts on import would quietly lose data. What I need is to judge only the fields that differ from what is stored.

That needs the stored row, so the check belongs in ChangeSubjectRow after the row and its rowid are found. I can read the row by rowid with the usual subject columns and ReadSubject. I'll keep the comparison in a small pure function. It compares each text field, trimmed, with the stored value, clears the unchanged ones in a copy, and passes the copy to the existing SubjectFieldTooLong. That way the limits and captions stay defined in one place. If the stored row somehow can't be read back, I fall back to checking every field. Memo stays out of the list of compared fields. The check now runs inside the existing try, so a read error is handled like any other database error.

Because the comparison is trimmed, the same long name with blanks around it counts as unchanged and is stored trimmed. A name that is shortened but still over the limit is a change and gets refused with the caption 姓名. A name cut down to fit is written. An address made even longer is refused with 地址. The test should reset the row to the long texts before each case. It should then check the outcome, the caption (empty when the change is written) and the stored name, address and phone, so that a refusal is shown to leave the row untouched.